Importing an old-format .xls workbook whose sheet claims huge dimensions takes too long: the reader walks every cell the file says it has, so the import's child reader runs out of time. This happens for a sheet whose far corner is used, or for millions of rows with no columns. Such sheets should be refused quickly with the same "too large to import" message the other formats already give.

Today SheetGrid::put stops storing cells once rows_, columns_ or their product passes kMaxCells, and cells() then reports "The sheet … is too large to import." The .xls reader in readSheet does not go through that check up front. It takes the dimensions freexl reports and loops over every row and column before anything refuses the sheet. A sheet of 65536 by 256 cells, or one claiming tens of millions of rows and no columns, keeps the child busy past its deadline. Rows alone have to count, because each row still costs a record even when there are no columns.

So that the readers do not drift apart, I will pull the condition and the message out into free functions, SheetTooLarge and SheetTooLargeMessage, declared beside SheetGrid. Then put, cells and readSheet all share them, and readSheet can refuse right after reading the dimensions. Tests should cover a full .xls and .xlsx sheet, and a file with rows but no columns. Each should give exactly the too-large message.